This source file no longer matches the project's current formatting style. Running the formatter over it produces changes, and those changes then turn up as noise next to real edits in reviews. The file should be brought in line with the formatter's output. Its behaviour must not change at all.

Two helpers in the private section, Number and Small, put `template <typename Char>` on a line of its own above the function. In DownTimeUnits, the expression that sets units.Latin1 from the four IsLatin1 checks is wrapped after the third `&&` at a narrower width. The formatter now probably allows a longer column limit and keeps short template heads on the same line as the declaration. So the file is out of step with it, and so is some nearby code in other files. I will apply the formatter's layout only: join each template head onto its function line, and re-wrap the Latin1 assignment so the whole conjunction sits on one continuation line after the `=`.

Nothing here touches logic. Number's digit loop, Small's 0..99 handling and its trailing comment, and the order of the four IsLatin1 calls all stay exactly as they are. I will not mix any functional edit into this file, so the reformat stays easy to review. No new test is needed. The existing tests for the down-time text should pass untouched, and a formatter check on the file should come back clean.